The page head loads some of its style sheets and scripts from public CDNs, such as jQuery and Bootstrap. If a visitor cannot reach those hosts, the page breaks. Each public file should fall back to a copy held by our own server. That copy lives at a predictable place under the client files and is checked against the same integrity hash as the public file.

The head currently emits each public file as a link or script element with its integrity and crossorigin attributes, and nothing follows it. I want a helper in PageRenderer that turns a public address into the path of its mirrored copy under /files/mirror/. The path keeps the host and path but drops the query and fragment. Hosts are case-insensitive, so only the host is lowercased. A path keeps its case, because file names on disk may depend on it. The helper returns an empty string when there is nothing sensible to mirror. That covers a scheme other than http or https, an empty host, no file after the host, and a local address that is already under /files. An empty result lets the caller skip the fallback.

A second helper emits the fallback element. It is a script tag for /uni/fallback.js, with data-copy naming the mirror path and data-integrity carrying the same hash. Both attribute values have to be HTML-escaped, the way custom file addresses already are. The unit test should cover each of these address cases and the escaping of a quote in the copy path. The runtime file table also has to serve fallback.js.